When the dataset is converted from wide to narrow characters, a wide value that is not a valid character can come out as a 4- to 6-byte sequence that no client can read. An example is the halves of a 2-byte wide driver, or a code point above the Unicode range. Each such value should become a single '?' instead. The characters around it must stay intact, so clients always get readable text.

Dataset_ConvertW2A turns CTYPE_WVCHR columns into narrow text. Today it probably relies on the C library's wide-to-multibyte conversion, or on its own encoder, and lets values outside the valid character range through. Such a value then gets an extended multi-byte form that is not valid UTF-8. A wchar_t of 0x110000 is the clearest case: it is past the last Unicode code point, so no form of it is valid for a client. Lone surrogate halves from drivers with 2-byte wchar_t are probably caught by the same check. I want the converter to test each wide unit before encoding it. Anything that is not a character becomes exactly one '?', and conversion then continues with the next unit. Failing the whole column, or stopping at the bad unit, would lose text that is still good, so I will not do either.

The test should pin the result down in a UTF-8 locale. It sets LC_CTYPE to C.UTF-8, saves the old locale first and restores it at the end, so other tests are not affected. It writes the sequence a, 0x110000, b into a 16-wide cell, converts the dataset, and expects the string "a?b". That checks three things: the replacement takes one byte, the characters around it are kept, and the cell is still terminated. The new test also needs the <clocale> include. The fidelity tests in the other files exercise the same path end to end on real backends.